Searching with a pattern that is a huge alternation, such as thousands of literal words joined by `|`, is very slow. The thread simulation re-expands the whole entry of the program at every byte of every line, even at bytes where no match could begin. Lines that contain no plausible starting byte should be passed over cheaply. Matching results must not change, including for case-insensitive patterns, `.` and character classes, and patterns that begin with an anchor or can match empty.

Right now `occurs_nfa` seeds a fresh thread from pc 0 at position 0 and again at every i + 1. For a big alternation, each of those `add_closure` calls walks every split and every first instruction, so the cost grows as text length times alternation size. Even when no thread is alive, we pay that full expansion at each byte. The fix is to know ahead of time which bytes can begin a match and to jump straight to the next one. I want to compute that once, at compile time in `compile_pattern`, and store it on `CompiledPattern` as a flag plus a ByteSet.

The analysis walks the epsilon closure of pc 0 with a stack and a seen vector, following kJump and both arms of kSplit. It collects the byte for kChar, every byte except '\n' for kAny, and the class bits for kClass. Any other instruction kind reachable from the entry makes the start not simple, and I return without setting the flag. That covers assertions such as ^, $ or word boundaries, and a match instruction, which means the pattern can match empty. In those cases a match could start at a position whose byte tells us nothing, so skipping must stay off. For icase I have to be careful: the program stores lower-case letters and compares against the lowered input, so I also add the upper-case form of each a–z byte. I am assuming classes are already case-folded by the parser; that needs checking. The out-of-range guard on i is defensive.

The matcher must skip only when the start is simple, no thread is alive and nothing has matched. It must also re-seed at a position only when that byte is a start byte. Tests should cover icase upper-case input, an alternation matching late in the line, anchored and empty-matching patterns, `.` against a newline, and lines with no start byte at all.